Running a Java project gives no way to set how it runs. There is no place to give the program arguments, an input file, a working folder or extra libraries. Users who need any of these have to leave the IDE. The Build menu should offer a Run Settings... entry after Run with Console. Compile and run should both honour what is set there. A run should also be refused with a clear message when a file or folder it names is missing.

The menu test pins down every item of the Build popup for document 129 in order. That list now runs: Build, Compile, a separator, Run Application, Run Applet, Run with Console, Open In Web Browser, a separator, then the three message items. The project document builds its commands straight from compileCommandFor and runCommandFor, with nothing kept per project. I am giving the project a set of run options and putting a Run Settings... item in the Build menu. I am not creating a separate dialog reached from somewhere else, because users look for run behaviour next to the run commands. The libraries are added to the compile class path as well, or the run would find classes that javac never saw. Before a run, I check the options through runOptionsError. If it reports a problem, the user gets that message and is told to change it in Build > Run Settings, rather than getting a run that fails for an unclear reason.

The menu resources need the new entry, placed right after Run with Console and before Open In Web Browser. This test's expected list has to change to match. That matters because the test compares the whole list exactly, so both the wording "Run Settings..." and its position are fixed by it. Other tests probably need to cover how the options reach the command line.